Today the emulator runs any instruction it can decode. A module built with MMX, SSE, CMOV or later instructions therefore passes every call, even though it would crash on the Pentium-class machines under Windows 95 that these modules were meant for. I want the emulator to play a chosen processor and Windows version, by default a Pentium under Windows 95. A call that runs an instruction beyond that machine should stop as its own kind of fault, naming the instruction, the extension it belongs to and its address. Otherwise validation says "works" about code the target machines reject.

Right now `Emulator` hooks interrupts and invalid memory, and it can count instructions, but nothing looks at what the guest executes. Unicorn implements far more of the x86 instruction set than a 1995 Pentium had. So SSE, MMX, 3DNow! or P6 instructions such as CMOV run silently, and no existing `FaultKind` can report them. The fault I need is not a crash. It is an instruction that runs fine here but would not run on the machine the module was written for.

I will add a `FaultKind::kUnsupportedInstruction` and an `ExecutionCheck` member, which comes from a cpu_model header. A `UC_HOOK_BLOCK` hook, `on_block`, hands each block's address and size to that check. I prefer a block hook to a per-instruction code hook because it fires once per basic block and not on every instruction, and the check can remember blocks it has already cleared. When the check reports something, the hook fills in `fault_detail_`, `fault_plain_`, `fault_kind_` and `fault_address_`, and then calls `uc_emu_stop`. This mirrors what `on_invalid_memory` does, so the existing `GuestFault` path carries the report. For this kind, `address` is the instruction, not a memory access, so the comment on `GuestFault` needs to say that. `Host::explain` also needs a case for it.

Because the check remembers blocks, any host write into guest memory must invalidate that range. Otherwise code that was cleared and then overwritten would escape the check. So `Emulator::write` calls `cpu_check_.forget` before it writes. `reset()` must put the machine back to `Machine::period()` and restore the caller's FPU state. The `Host` constructors take a `Machine` and apply it after any reset, so an engine that is reused does not keep the previous host's machine.

Two smaller needs come with this. First, the x87 control word and MXCSR the caller holds are fixed today. I am making them settable through `set_caller_fpu`, with Windows' initial values (`kX87ControlWord`, `kMxcsr`) set in the constructor. Second, `pop_st0` narrows an 80-bit ST0 to a double without saying whether anything was lost. It will report whether the value held that double exactly, with no excess precision or exponent range. `CallResult::st0_is_double` carries that flag to callers. The catalogue needs `cpu.*` entries for each extension and a `call.instruction-unsupported` entry.

Tests should cover these cases:
- A single SSE or CMOV instruction faults with the new kind on the default machine, with `address` at that instruction, and runs normally once a machine that has the extension is set.
- Overwriting a block that already ran, with `write`, is checked again.
- `reset()` restores the Pentium default.
- A callback returning an extended value outside double's range or precision sets `st0_is_double` to false, while an ordinary double keeps it true.